With mode 7 the Registry search reports the same keys twice. What HKCR and HKCU show turns up again under HKLM and HKUS, and the branch HKCC shows does too. Each key should be listed once, under the name the user knows it by and the replacer writes through.

Today the header gives helpers for full key paths, such as KeyPathWithinRoot and ResolveKeyPath, plus an ignore list that matches full paths exactly. Nothing maps a key's kernel name ("\REGISTRY\MACHINE\..." or "\REGISTRY\USER\...") to one of our full paths. The search thread can ask NtQueryKey which physical key a root like HKCU or HKCC really is. It then needs a pure function that turns that name into "HKLM\..." or "HKUS\...", so those paths can be passed over the way ignore entries are. Hardcoding the paths works only for HKLM\SOFTWARE\Classes. The user's SID branch and the HKCC target vary by system, so they have to be asked for.

I keep the function pure and declare it here so it can be tested without a live Registry. The prefix is matched without regard to letter case, and the remainder is kept as given. The bare roots, including a root with only a trailing backslash, give nothing. So do other hives like \REGISTRY\A, look-alikes such as MACHINEX or USERS, and the empty string. The tests should cover exactly these cases.